Icons can be put off until first needed only when they come from a list of image files. That keeps the program from reading its own icon at startup. Icons taken from the current style, such as the one on a button that is seldom shown, are still built as soon as the button is made. That is work the user may never see the result of. I want any icon, whatever builds it, to be put off the same way: built on first use and built only once across copies. File-based deferred icons must keep behaving exactly as they do now.

Today `DeferredIconEngine` holds a `QStringList files_` and a shared `std::optional<QIcon>` called `loaded_`. The first time `icon()` is reached through `paint`, `pixmap`, `actualSize` or `availableSizes`, it builds a `QIcon` by calling `addFile` on each file and stores it. Copies made through the defaulted private copy constructor share that `shared_ptr`, so the files are read once for every copy. `isNull` answers from `files_.isEmpty()` without loading anything. The deferral is tied to files throughout, so an icon that comes from somewhere else, such as a style's standard icon, cannot use this engine.

I want to keep one engine and have it take a `std::function<QIcon()>` that builds the icon on demand. The file case then becomes a lambda that captures the list by value and does the same `addFile` loop. I could instead add a second engine class, or give this one a virtual maker. Both would copy the paint, pixmap and size forwarding and the copy-sharing logic for no gain. The function keeps all of that in one place, and the shared optional, renamed `made_`, still guarantees a single build shared by the copies.

The awkward part is `isNull`. It must not call the maker, because that would defeat the point: Qt asks `isNull` readily. So emptiness has to be known up front and passed in as a `bool`. For the file form it is `files.isEmpty()`, exactly as before. For the general form I pass `false`, so such an icon claims not to be null without asking the maker. `icon()` must also respect the flag. When it is empty it stores a plain `QIcon()` and never calls the maker, which matches the old behaviour of an empty file list producing an empty icon.

Next to `DeferredIcon` I add a second public entry point that takes a maker and wraps it in the engine. I still need to look at where style icons are built for buttons and move those over to it. `<functional>` has to be included, and the header needs the declaration. The comments on the engine should speak of "the made icon" rather than "the files' icon", since files are now only one source.

A test should show four things. The maker is not called when the icon is constructed. It is called exactly once on the first pixmap request, even across several copies of the `QIcon`. The results of `pixmap`, `actualSize` and `availableSizes` match those of the icon the maker returns. `isNull` is false for the maker form and does not trigger a build. For the file form, an empty list must still report null and never invoke anything, and a non-empty list must still load its files on first use.